Test code keeps repeating the same boilerplate. Many tests make a temporary directory, switch into it and delete it afterwards by hand. Several files also define their own helpers for reading or writing a whole file's bytes. The shared test helpers should provide both: a throwaway working directory that cleans itself up, and reading and writing of whole files. That way each test states only what it is about, and no scratch folders or highscore files get left behind.

Today the ScopedWorkingDir in the test helper header only takes a folder name. It changes into that folder and remembers `previous` so it can go back. The tests do the rest themselves: they call makeTempDir, hold the guard in a unique_ptr so it can be reset before fs::remove_all, or they forget the cleanup and just remove highscore.dat. I'll add a default constructor that makes a fresh folder with makeTempDir, sets `scratch`, and on destruction restores the old directory first and then removes the folder with everything in it. Only the default constructor cleans up, so a caller who passes in a folder still owns it. I'll also store `dir` so a test can check it, for example that an error message names the working directory.

The file helpers return "" when a file can't be read, like the stream versions they replace. That means a caller that needs to tell "missing" apart from "empty" has to check existence itself, as brokenStoredRecord does with access. Then I'll switch every caller over, drop the includes they no longer need, and let FrameTest's scratch guard, now a member, be destroyed only after closeTestScreen runs in TearDown.